Today a write's hidden file shows up under its name before the write has locked it. A sweep that finds it in that window takes it, and the writer has to retry under another name. Hidden files should appear already locked wherever the system allows, so sweeps never take a live write's file. The tests should describe and check that.

Right now NamedFileLock with Open::createNew creates the file by name and only then locks it. A concurrent sweep can lock and remove it in between, so the writer's loop in the hidden-file code catches EWOULDBLOCK or ESTALE and tries a new name, up to 16 attempts. I plan to make the file unnamed with O_TMPFILE, flock it, and then linkat it through /proc/self/fd under the name, never over an existing file. That way a sweep cannot see it unlocked. Where O_TMPFILE or /proc is missing (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls back to the plain create. EEXIST and other real failures are returned as they are.

The fallback keeps the window on such file systems, so I keep the retry and raise its limit to 64. Its comment has to say the race now only applies there. In the test helper, stopMidWrite should wait until a file is held, not merely present. The comment on WritesGoOnWhileTheirFolderIsSwept should claim files appear locked, with sweepers looking constantly, so any window would be hit.